The font code map, the table of character codes a scale's fonts can show, currently lives inside the scale-link part of the code and sits in the global namespace. Code outside scale link, such as sales upload decoding, has to reach into scale_link to use it. It should be a core facility under the project's tmk namespace, so every part of the project can depend on it cleanly.

Today FontCodeMap is declared in scale_link/font_codes.h as a global type. That header is pulled in by broadcast runs, download forms, sales upload, the character list view, benchmarks and tests. All of them build a FontCodeMap to load the LFZK character list, set a glyph drawer, or map characters to font codes for a given PluType. The other core types these files already use, such as IniFile, LanguageFile and TScaleBusComm, sit under tmk. So the map is odd one out. I'm relocating it to core/font_codes.h inside tmk, and I'm moving it outright rather than leaving a forwarding header or a using-alias in scale_link. An alias would keep the old dependency direction alive.

In this test file the include path changes, and the two local maps in the FontDownloads tests become tmk::FontCodeMap. Nothing about how ImageBuilder or FontLibraries consume the map should change. The free ConvertStrCode helper becomes the static tmk::FontCodeMap::listedOnlyText, so its caller in BroadcastRun::buildUnits switches over. Free helpers still called unqualified, like LoadCharList, probably need a look too, so they resolve against the moved type. The existing tests already pin the behaviour down: user font codes reaching the scale, the update-PLU extra characters, userCodeRoom(kPluType1024) giving 1820, and the 0xC8E2→0xA71C mapping. They should pass unchanged.